Stored file paths come out hard to read: every space, semicolon and slash is percent-escaped, so a path like "/home/ann/my radios/a;b.dat" is stored as a jumble of %2F and %20. Ordinary paths should be kept as they are. Escaping should apply only where the stored format truly needs it, and every path must still come back exactly as stored.

Right now EscapeStoredText escapes spaces, tabs, CR, LF, semicolons, asterisks and slashes. The test checks that none of " \t\r\n;*/" survives, and it expects "/a b" to become "%2Fa%20b". That is far stricter than the format probably needs. The real hazards seem to be control whitespace, "*", a "//" pair that could start a comment, and leading or trailing spaces that trimming would strip. Single slashes, inner spaces and semicolons can stay literal. So the escaper needs narrower rules: escape tab, CR, LF and "*". In a "//" pair, escape only the first slash. Escape a space only at either end.

The test keeps the round-trip check on every path. It now also checks that stored text has no tab, CR, LF or "*", no "//", and no space at either end. Two pinned cases show the new rules: the home path stays unchanged, and " a//b " becomes "%20a%2F/b%20". UnescapeStoredText should still leave a lone or malformed "%" alone. Any existing stored data written with the old escaping still decodes, because the unescaper handles %2F and %20 either way.